The options page now has print resolution and likeness controls: the print DPI, whether the DPI is written into the output file, the minimum distance between repeated tiles, the colour correction percentage, best assignment, and every tile at least once. None of them are saved with the wizard's settings, so they go back to their defaults every session. They should be saved and restored like the other options. Settings files written before these controls existed must still load cleanly, with the missing values keeping their defaults.

WizardSettings::Table() builds a list of SettingEntry rows. Each row has a name, a type, a getter, a further field, a setter and one or two trailing flags. The getter and setter pairs come from small helpers: folder, slider and integer already bind the movie folder, the database resolution slider and the movie interval field. OptionsPage now exposes DpiField, StoreDpiBox, MinDistanceField, ColorCorrectionField, BestAssignmentBox and EveryTileOnceBox. The table has no entries for these, so their values are never written or read back.

I'll add six rows. The spin boxes use the existing integer helper. The check boxes use the boolean helper, which I expect to behave like integer but for a QCheckBox; I still need to check that it exists and returns the same kind of getter/setter pair. The keys are PrintDpi, PrintDpiInFile, MinTileDistance, ColorCorrection, BestAssignment and EveryTileOnce. The fourth field stays nullptr, as it is for the other entries that don't need it. The field after the setter, probably meaning "optional", is set to true. That way a settings file written before these keys existed leaves each control at its default and reading carries on, instead of stopping at the first missing key. That matches the compatibility need. I'm putting a short comment above the rows to explain it. Because they are appended at the end, the position of every older key is unchanged.

Tests should cover two cases. First, a save/load round trip keeps all six values. Second, loading a settings file without these keys leaves the controls at their defaults, and every key before them is still applied.